On Linux, the VST2 binding ignores the host's editor-idle calls, so an open editor never gets host-driven timer ticks. When a host closes the instance while the editor window is still open, the window is not closed before the instance is destroyed. The editor should tick from the host's idle calls without blocking audio, and it should close cleanly when the instance closes.

Right now DispatcherCallback handles kClose specially. It takes the mutex, releases it, and deletes the instance. Every other opcode, idle included, goes through Dispatch under the lock. Nothing ever asks the editor to close its window before the delete. So if the host skips the editor-close call, the window and its timer can outlive parts of the instance they still use. I will close the window while the mutex is held, through GetEditor()->CloseWindow(). At that point the instance is still whole. Only after that does the delete run.

For idle, I will add kEditIdle (19) and handle it before the lock is taken, the way a window's own timer would run. Parameter changes made from the editor take the lock themselves. Also, a popup menu open for the user must not stall the audio thread. The new EditorIdle forwards to IGraphicsLinux::OnHostTimer only when the editor really is that type. The header and the opcode constant need the matching additions.

Tests should cover three things. Closing with the editor still open must close the window. Idle with no editor must do nothing. Idle must not take the instance mutex.